There is no way today to measure how long the real program, started the way users start it, takes to paint its login window, or how much memory it holds at that moment. Started with "--diagnosi", the program should report as soon as the login is first painted, including what translation and fonts it loaded. That lets start-up be compared fairly against a bare Qt window.

Right now main sets software OpenGL, builds Applicazione, calls installItalian and ignores whatever it returns, builds the Schermate set, shows frmPassword and enters the event loop. Nothing reports the state at start-up, so the start-up benchmark can only time a process up to its login window being shown, a minimal window, or work done in-process. It cannot time the shipped executable up to a real first paint. I want installItalian to return the translation it loaded and the folder's fonts to be installed explicitly, keeping the list. When the arguments ask for diagnosis, main hooks a report onto frmPassword's first paint that gives the translation and the fonts.

The hook has to be attached before show(), otherwise the first paint could slip by unnoticed. The benchmark reads the first line of output as the moment of paint, and a later "memoria residente: " line as memory. So the diagnosis output probably has to follow that format and exit afterwards, the way the bare window does. installFolderFonts, diagnosisRequested and reportAfterFirstPaint still need to be written in the shell. A test should check that without the flag nothing is printed and the program does not exit early, and that with the flag the report comes out exactly once.